The fake capture client's GetBuffer wipes the data pointer, frame count and flags on every call, including when it returns "buffer empty". The platform documents that an empty buffer only sets the frame count to 0 and leaves the data pointer and positions untouched. The fake should honour that, so code that relies on those outputs surviving is tested against realistic behaviour, while failures still leave cleared outputs.

Right now GetBuffer sets *data to nullptr, *frames to 0 and *flags to 0 up front, before it knows the outcome. The packet branch then overwrites them, so success is fine. But AUDCLNT_S_BUFFER_EMPTY also ends up with a null data pointer and zeroed flags, which the documentation does not describe. The positions are already written only on the packet path. I want the clearing to depend on the result. An injected failure or a null required pointer clears whichever of the three outputs it was given. Buffer-empty sets only *frames to 0. Any other non-packet result clears all three. The docs say nothing about flags on the empty path, so leaving them alone is an assumption, and I note it in a comment. Clearing on failure is undocumented as well. I put the clearing in one small lambda rather than copying the three null-guarded stores into every branch.

The GetBuffer test needs to show the difference. It should pass real position and qpc variables seeded with 7, and keep a distinct non-null sentinel for data. On buffer-empty it expects frames 0 and the sentinel, flags, position and qpc all unchanged. On success it expects a new non-null pointer, 480 frames and a written position. On failure it expects a null pointer and zero frames and flags.